The gradient-extremal test in the IRC suite scrapes the printed path energies with its own inline parser. A new two-ended test for the minimum energy path needs the same kind of parsing with a different line format. Energy-list parsing should live in one shared place for both tests and not be copied.

Right now GradientExtremalClimbsFromTheMinimumAlongTheSoftestMode builds its energy vector with an inline lambda. It takes the output from "GRADIENT EXTREMAL PATH:" onward, splits it into lines with an istringstream, and keeps the value from each line that matches "PATH> n=%d, E=%lf" through sscanf. The minimum energy path test I'm adding to the two-ended suite needs the same thing, but for lines like "PATH> Path Point %d: E = %lf" after "MINIMUM ENERGY PATH:". So I'm moving the loop into the shared path_surface header as listed_energies, next to listed_points. It takes the marker and the sscanf format as parameters, since the two formats differ in wording but both read an int and then a double.

The behaviour stays the same. A line counts only when sscanf returns 2. If the marker is missing, find returns npos and substr throws, the same as the lambda does today. The asserts on size 7, the first energy near -0.005 and strictly rising energies stay as they are. This file then no longer needs cstdio or sstream. The shared header now needs both of them, and that still needs checking.